String resource IDs are declared file by file: the copy/move thread, the navigate thread and the attribute object each keep their own private list of numeric constants. Tests go further and use bare numbers such as 555, 558 and 571. Nothing ties these numbers to one definition. If a resource is renumbered, or two files give the same ID different names, the code goes on compiling and quietly shows the wrong text. I want every string resource ID to come from one shared definition that code and tests both use. The messages users see must stay exactly as they are.

In this file, an anonymous namespace holds its own constants for the strings it loads. kStrCaption is 443 and kStrMainText is 445; both go into the progress dialog. kStrSearchFailed is 553, kStrModifyFailed 554, kStrCreateFailed 555 and kStrDeleteFailed 556. kStrGoOn is 557 and kStrGoOnDetail 577. kStrInsideSource is 558. The navigate thread keeps a parallel set (451, 452, 453, 549, 550), and the attribute object keeps a long list that runs from 117 up to 57608. The tests hard-code 555, 558 and 571. The same resource can therefore appear under different names, or only as a literal, and nothing checks that they agree.

The remedy is one shared header, included as "ids/StringIds.h", with the IDs in an ids namespace. Each file drops its local list and uses names from there. The names have to be unique across the whole project. A bare kStrCaption or kStrGoOn means something only inside one file, so the copy-thread strings take a Copy prefix: ids::kStrCopyCaption, kStrCopyMainText, kStrCopySearchFailed, kStrCopyModifyFailed, kStrCopyCreateFailed, kStrCopyDeleteFailed, kStrCopyGoOn, kStrCopyGoOnDetail and kStrCopyInsideSource. The navigate strings are already specific and keep their names: kStrPathBusy, kStrReadingTarget, kStrGoingTo, kStrNotFound and kStrNotReached. In the attribute object, kStrPropertiesTitle becomes kStrAttributePropertiesTitle and kStrRefresh becomes kStrRefreshNode, since other node types probably have their own title and refresh strings.

I could have left the local constants in place and only replaced the literals in the tests. That still leaves several owners for each number, which is the actual problem. So the local constants go. A few non-string constants in this file stay local, because they are not resource IDs: kAnimation (198), kYesNoExclamation (0x34), kAnswerYes (6) and kAllEntries. The attribute file's kConfirmSingleValue (308) also stays local for now.

Every value must carry over unchanged. The shared header needs to map kStrCopyCaption to 443, kStrCopyGoOn to 557, kStrCopyGoOnDetail to 577, kStrCopyInsideSource to 558, and so on. I still need to check the header against each list I delete. A mistake would compile cleanly and only show up as wrong text. There is one subtle spot in AskContinue. kStrGoOn is used twice there: once to load the prompt text, and once as the check-box key passed to ShowCheckMessageBox. Both places must use ids::kStrCopyGoOn. Any "don't ask again" choice saved under 557 would stop matching if they drifted apart. StepFailed takes the ID as an argument, so its signature has to keep accepting whatever type the header declares. If the header does not use unsigned, I need to confirm that it converts cleanly.

Outside this file, the navigate thread and the attribute object make the same switch. The CopyMove tests replace 555 with ids::kStrCopyCreateFailed, 558 with ids::kStrCopyInsideSource, and 571 with ids::kStrPasteRefused. Other files probably still declare local string IDs, and a project-wide search for "constexpr unsigned kStr" should find them.

The existing CopyMove tests cover most of what matters. They build the expected log lines and message-box text from the named IDs and compare against real output. That confirms the code and the tests still load the same resource for each name: the create-failed message for a move, the inside-source information text, and the paste-refused prompt. A further check worth adding is that no two IDs in the header share a value by accident, unless an alias is intended.